Frames whose stiffness terms are all very small, such as a material with E around 1e-5 kN/m2, are currently solved without scaling. The balance check passes them, so the rescue does not run, yet the displacements have lost digits because the elimination's absolute zero tests treat real entries as zero. Such frames should move the same as the unscaled frame, to round-off. A scaled retry should only replace the first answer when it is at least as good. Very soft soil springs should also not be dropped as if there were no spring.

Today SolveLoadCase runs `solve(soft)`. It retries with scaling only when the first solution fails SolutionBalances, which compares each residual to kBalanceShare of the largest load, 1e-2. A frame where every stiffness is tiny, but no diagonal is below kSoftDiagonal, can have lost many digits and still be well inside one percent. So it is accepted unscaled. The yes/no check cannot tell a solution that is right to round-off from one that is only roughly in balance.

I want the check to return three grades. kExact means the residual at every kept degree of freedom is within kRoundOffShare (1e-9) of the forces that meet there, the sum of |K(i,j)x(j)| plus |p(i)|. kLoose means within kBalanceShare but not exact. kUnbalanced is the old failure. Any non-soft case that is not exact gets the scaled second solve. I keep a copy of the first kn entries of x. If the second solve comes back kUnbalanced and the first was kLoose, I restore the first, so the retry never turns an acceptable answer into a refusal. Otherwise the second result and its x stand. Gauss failure maps straight to kUnbalanced. The non-finite misses stay skipped, as the comment says they are reported further on. A mechanism stays unbalanced either way.

Elsewhere, the node-spring round-off cut of 1e-9 in BuildNodeSprings has to scale with the spring size, capped at 1. Otherwise soft soil vanishes. The property test scaling stiffness and loads by 2^-20 to 2^-80 should pin this down: same warnings, and displacements matching the base frame. I loosen its tolerance to 1e-4 for rigid zones beside soft springs. I also give AnalyseAll two fixed result slots so the two analyses can be compared.